In the import grid, whether a row is greyed and what its popup menu offers don't always match. Today a row is greyed when its user was imported or when its object-type cell is non-empty. The popup, though, decides from whether the directory says the user is a subscriber. A user whose subscriber properties were removed can still show an object type when listed again, so it is greyed even though its menu offers import. A row whose user changed in the directory since the listing is similarly off. Rows should look exactly as their menu acts.

Right now the grid model greys a row in isGreyed when its data value equals importedMark or when its ObjectType cell is non-empty. Separately, updateGridMenus decides the popup entries. It returns nothing for an imported row, otherwise it offers import for a non-subscriber and removal of subscriber properties for a subscriber. Its isSubscriber comes from the user info read on click. So two different facts drive the look and the behaviour. The object-type text stands in for "subscriber" in one place, while the directory's subscriber flag decides in the other.

That proxy fails in practice. After mnuRemoveSubscriberProperties_Click clears the cell, the directory can keep the user's object type. Listed again, the cell shows "1" and the row is greyed, yet the menu offers import. A second case: another administrator changes a user's subscriber attribute after the listing. Clicking the row reads fresh info and the menu follows it, but the grey state still reflects the old listing.

I want one decision that both sides use. I'll put a free function rowOffer(rowData, isSubscriber) next to the model. It gives back Nothing, RemoveSubscriberProperties or ImportUser. updateGridMenus will map its result to the two entries, and isGreyed becomes "the offer is not ImportUser". For that, each row has to carry its own subscriber flag. So the model gets a ListedUser with the cells plus isSubscriber, and appendRows takes those. UserListing::readNextRow fills the flag from the subscriber attribute while it reads the row, meaning a non-empty attribute text. That should be the same notion the directory reports later, though whether subscriberAttribute matches what getADUserInfo calls IsSubscriber still needs a look.

Keeping the flag current is the other half. I'll add setSubscriber(row, bool), which does nothing when the row is out of range or the value doesn't change. Otherwise it stores the flag and emits dataChanged across the whole row. vsfgridUsers_Click calls it after reading m_dictUserInfo, and the remove-properties command calls it with false after clearing the cell. With the flag driving the grey state, setCell no longer has to redraw the whole row for the ObjectType column, so it emits only the one cell. markImported and setSubscriber share a small rowChanged helper for the full-row signal. I considered keeping the object-type cell as the source and clearing it on read instead. That would overwrite what the directory actually shows and still leave the two decisions separate, so I'm not doing it.

Edge cases: the imported mark must win over the subscriber flag, and rowOffer checks it first. rowOfPath can return -1 in the remove command, and setSubscriber's hasRow guard covers that. The object-type column keeps showing its picture whatever the flag is.

Tests should pin several things. After removal the row is not greyed and the menu offers import. A fresh listing where the directory still has object type "1" shows the row ungreyed both before and after a right-click, with import offered. And when two users' subscriber attributes are swapped in the directory after listing, clicking each row flips its grey state to match what its popup now offers.